A recorded session's journal does not say whether "auto connect pair legs" was on, so replay follows the current project's setting instead of the recorded one. If the two differ, connecting one leg of a pair either brings the other leg along or leaves it behind. The replay then drifts from what the user did. Journals should record the option, and replay should honour it.

Today the replay loop in CKXHostApp::ReplayLine handles host lines such as ShowPowerPins, BeginStep and EndStep. Nothing in a journal speaks to the pair-leg option, so KXAutoConnectDpLegAsked can only read the project's GRIDWORKSHOP directive. The cause is simply that the option is never journalled. I would rather not have replay rewrite the project. The recording side writes a "call RMX.AutoConnectDpLeg" line whenever the option's state is noted and differs from what was last journalled, and it resets that memory when a journal begins. The parser gains the line kind.

In the replay host I handle the new line kind much like ShowPowerPins: read the single argument, refuse anything but "0" or "1", and hand 1 or 0 to KXReplayAutoConnectDpLeg. In Replay I call it with -1 before the loop, so the project decides until the journal speaks. Otherwise a value left over from an earlier replay would leak in. A test should check that a journal without the line follows the project, that one with "1" or "0" overrides it from that point on, and that "2" is refused.